The image format manager has no support for IGF images, so 16- and 32-bit pictures are not written as IGF. It is also unclear what happens when a file's contents and its name disagree. I want IGF registered alongside BMP, PNG and TGA, reported as "IGF Image". A file whose leading kind byte marks it as IGF should be recognised as IGF even if it is named .tga or .png. Pixel formats 4 and 7 should always be saved as IGF whatever the target name, and those files should load back with the same rows. Format 7 comes back as format 6.

Today the registration test checks that a TGA header is named "TGA Image" and that missing paths give "Unknown". The writer test saves a format 7 pattern to the scratch file, reloads it and compares with SamePixels. Nothing pins down IGF, and nothing says whether content or extension decides detection. Once IGF joins the registry, the registration order decides which reader claims a file. With the order BMP, IGF, PNG, TGA, a file that starts with an IGF kind byte is taken by IGF before the name-based readers see it. So I rewrite the TGA temp file with a single byte 6, write a ".png" file holding the byte 1, and expect "IGF Image" for both.

For writing, formats 4 and 7 are chosen by pixel format, not by name. The scratch file keeps its non-IGF name on purpose, to show the name does not matter. I read the bytes back and check the header: the first byte is 1 and the second is 16 for format 4 and 32 for format 7. Then I copy those bytes into a file ending in ".igf" and load it with the used-interface out parameter. That confirms the IGF reader handled it, and I check the loaded format: 4 stays 4, and 7 comes back as 6.

Because 7 becomes 6, SamePixels is probably the wrong comparison, since it may take format into account. I compare each row with memcmp over the original image's GetLineBytes instead. This only holds if 6 and 7 share the same row layout, which the test asserts. SCOPED_TRACE on the format keeps failures clear. The test also relies on TempFile having a way to read the raw bytes and to write a byte vector. Those helpers probably still need a look or a small addition. The later loop over formats 2, 8, 9 and 13 stays as it is.